When the hero gets swallowed (held by the swallowing foe), the pilot keeps playing the current leg as if nothing happened. Most legs just wait while he is held, so he sits there instead of fighting his way out. The pilot should always try to escape with the sword while swallowed, whatever the leg. Separately, the frame trace should list the things (items and drops) the pilot sees, so runs can be debugged.

Right now Pilot::Step builds a Pass and hands it straight to PlayLeg, whose return value says whether the leg is done. Nothing in Step looks at see_.swallowed, so whether he struggles out depends on each leg's own handling, and most legs simply wait while he is held. The fix belongs at this single dispatch point rather than in every leg: when see_.swallowed is set, I call Escape (it lives in Behaviours, so I include that header), store its result in pass.fighting, and treat the leg as not done. The leg's own memory is left untouched, so it resumes normally once he is spat out. A failure the escape writes into pass.failure still goes through Fail, and the Still(leg.act) progress rule stays as it is. A test should swallow the hero during a waiting leg and check that he swings until he is free and that the leg does not finish while he is held.

For tracing, Trace already prints the shots. Now that ReadThings looks at the middle and the corners to decide what is visible, I want each thing printed with its slot, name, whether it is a drop, position and half size. That makes it possible to check what pickups the pilot thinks are there.